The long-texts GUI test file builds a 99,999-slide archive and drives the whole start-up and key search through the windows. That makes the suite slow and mixes a scan-volume concern into tests that are about long texts in windows. The file should keep only the long-text cases: the 1 MB memo shown and saved back byte for byte, and the full code page 1252 info text reaching the result page.

Today NinetyNineThousandSlidesAreCountedAndShownAtStartUp fills a vector with 99,999 record byte strings, writes them with WriteArchive, sets DIAS=? in DIA.INI and starts the program. It then checks the two status panels (99999 and 90000), that DIA.INI is rewritten with DIAS=90000, and that an N1 key search finds 90000 slides with 99999 as the last result. That is counting and scanning at volume, not long text shown in a window, and paying a full GUI start for it every run is costly. The counting and scan logic is better exercised below the GUI. I still need to check that the scan tests really cover the large count and the final result line, so this test can go without losing coverage. I'd rather remove the case than shrink the slide count, because a smaller count would no longer test the large archive.

With the test gone, the empty subclass LongArchiveGui no longer earns its place. A using alias for SearchGui keeps the existing TEST_F names without a new type. The removed test did not use the QToolButton include, and the shared fixture header now pulls it in anyway, so I drop it here. The header comment has to drop its mention of the 99,999 slides. The memo and code page 1252 tests stay exactly as they are, and they must still pin down the byte-for-byte round trip.